The local business database has three weaknesses today. A second window can open the same business if the lock file next to it gets deleted, for example by a clean-up tool. Another program writing the database while a window has it open is silently overwritten by that window's next save. A full or failing disk surfaces as a raw SQLite error, and a sale the cashier was told failed can come back after a crash.

The wanted outcome: keep other windows out even without the lock file, and refuse to save over an outside change with a plain message. Report disk failures in the user's words and make sure a failed write stays failed. Tests also need to be able to run the database on a fault-simulating SQLite VFS.

Right now `open` creates the data directory, takes an exclusive lock on `business.lock` and then opens `business.sqlite` on the worker with the default VFS. That lock file is the only thing keeping a second window out. If something deletes it while a window is open, a new window creates a fresh lock file, locks it, and opens the same database. `runJob` and `commitChanges` trust that the in-memory document matches the file, and `onWorker` passes any exception through unchanged. So a disk-full error from SQLite reaches the user as raw text.

For the second window, I want a lock on the database file itself. It has to be a region SQLite never touches, or SQLite's own locking would conflict with it. On Windows I lock one byte in the pending-byte page at 1 GiB, past SQLite's 512 lock bytes, and `release` unlocks only that byte. On POSIX, flock on a separate descriptor should do, since flock and SQLite's fcntl locks are independent. I also have to be careful with the order of teardown. Closing a descriptor to the file drops POSIX fcntl locks held by the process, so in `closeNow` the database lock is released only after `_database.reset()`. In `open`, `ensurePrivateFile` runs first, because the lock opens the file with O_CREAT, and a lock already held elsewhere gives the existing `lockedMessage`.

Locks don't help against a program that ignores them. For that case I record `PRAGMA data_version` after opening. That value changes only when another connection commits. Before a job mutates the document I compare the current value with the recorded one, and I check again inside the `commitChanges` and `create` transactions, after their first read. If a write lands after that read, the commit should probably fail as busy. When the values differ I throw a StateError carrying a new `changedOutsideMessage`: nothing was saved, close and reopen. Merging the outside change is not an option, because the window's whole document model assumes it owns the file.

For disk failures, `onWorker` catches `SQLite::Exception` and passes the extended code and text to a shared `storageFailureMessage` helper. That helper probably logs the raw text and returns a message only for storage codes. When it returns one, the error is rethrown as an ApiException. Anything else propagates as before. There is a subtle case here: a commit whose WAL sync failed can leave its frames in the WAL, and recovery after a crash would revive a sale the user was told failed. So I post a `dropFailedFrames` task that runs a TRUNCATE checkpoint, and I skip posting it if the repository is gone or the worker is finishing. If that checkpoint fails as well, I set `_failedFrames` and `_walDirty`. Then `checkpointWhenIdle` forces TRUNCATE instead of PASSIVE next time, and clears the flag once that succeeds. The offline `SqliteDocuments` store gets the same translation and the same best-effort truncate.

Both `open` functions take an optional `vfs` name and pass it to `SQLite::Database`, with an empty string meaning the default. That lets tests register a VFS that simulates power cuts and disk faults without touching production callers.

Tests should pin down a few things. A second `open` must fail with the locked message after `business.lock` is deleted. A write from a separate raw connection must make the next change fail with the changed-outside message and leave that outside write intact. An injected write or fsync failure must produce the friendly ApiException, and after a simulated crash and reopen the failed change must not be there. Closing and reopening in the same process must still work, which checks the release order.